When the user discards unsaved edits and the discard cannot be carried out in full, nothing tells them. The status line needs a way to give a short explanatory message in a calm style, and it must stay up longer than the usual save and record-full notices so it can be read.

Today StatusLine has showSaveResult and showRecordFull. Both go through a private showNotice, which sets Save_Notice_Active, applies a stylesheet and starts a single-shot timer for the fixed kNoticeMs. When the timer fires, endNotice brings back the presence text. That fixed duration suits the terse save notices, but not a sentence the user has to read. The new undo and unsaved-changes wiring in Widget has to report that a discard was incomplete, using EditTexts::discardIncomplete.

I don't want a second timer path. I'll give showNotice a duration parameter that defaults to kNoticeMs, so the existing callers stay as they are. I'll add a public showHint that passes its own blue style and kHintMs, set to 4000. A hint still counts as a notice, so noticeActive and endNotice apply to it unchanged. A test should check that a hint lasts kHintMs, that the other notices keep kNoticeMs, and that the presence returns afterwards.